When the program dies in the middle of saving a show or the playlist, it leaves half-written hidden temporary files, such as ".dqqf.dat.a1B2c3", next to the real files. Nothing ever removes them, so they pile up in the hall directory and its "lb" folder. At start-up, once the program holds the hall lock, these leftovers should be cleared away. Unrelated hidden files, like the lock file, ".old" copies or names that only look similar, must stay.

replaceAtomically builds its temporary name as the directory, then "/.", then the target's base name, then ".XXXXXX", and passes that template to ops.makeTemp. A crash before the rename leaves that file behind. Start-up code will probably scan the directories and delete these files, but first it needs a reliable test that a name is one of our own temporaries and not just any dot-file. I am putting that test beside the code that creates the names, and moving the ".XXXXXX" suffix into one constant used by both. That way the template and the recogniser cannot drift apart.

The predicate takes a bare file name and the suffix the targets carry, for example ".dat". The name must start with '.', and it must be long enough to hold the leading dot, the target suffix and the seven-character tail. That length check also makes the later substr on the target part safe. The tail must be a '.' followed by alphanumeric characters in place of the X's. The part between the leading dot and the tail must end in targetSuffix, compared without regard to case, because saved shows can carry an upper-case extension. Given ".dat", this rejects ".dancehall.lock" (its last seven characters do not begin with a dot), "lb/.周六.dat.old" (its last seven characters do not begin with a dot either) and ".notes.XXXXXX" (it does not end in .dat), while it accepts ".ss.dat.Zz9900". I chose this over simply matching any hidden file, which would delete the lock.

Start-up has to call the clean-up only after taking the lock, and a declaration needs to go into the header. The start-up test should create a mix of real leftovers and lookalikes, check that only the leftovers disappear, and check that no message is shown.